Some test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, for example "aumenu.h" and "aureledialog.h" sit before "aufilterproxymodel.h". Several long statements run past the column limit. The effect is that running the formatter on these tests produces diffs that have nothing to do with the actual work, which is noise for reviewers. The tests should match the formatter's output exactly, with no change in behaviour.

In this widget test file, the include block lists "aumenu.h" and "aureledialog.h" directly after "auconfigurationdialog.h". Sorted order puts them after "auinfowidget.h" and after "aupropertieswidget.h" respectively. Two statements also overflow the limit. One is the "blocking-off" row in rowMenuCommandsTheClickedUnit_data, which packs the row index, column and QStringList path onto one line. The other is the QCOMPARE in rowMenuCommandsTheClickedUnit that checks the unit menu's trailing actions against page.view()->actions(). The sibling test files have the same kind of problem: long addRow chains, a QStringLiteral arg chain, a QVERIFY2, a function signature and misaligned trailing comments.

I am applying the formatter's output as it is. That means moving the two includes into sorted position, breaking the addRow stream before the QStringList, and putting the QCOMPARE arguments on their own lines after the opening parenthesis. I am not hand-tuning the wrapping, because the formatter would only rewrite it again. Reordering the includes is harmless here since they are independent headers. Nothing semantic changes. The row data, the expected command "send 1300 030100" and the action comparison all stay identical, so the existing tests themselves are the check. They should build and pass unchanged, and a further formatter run should produce no edits.